The custom-dialog parameterized test table carries an "all_five_last" case that overlaps with "default_clamped": same five buttons, same expected default of 2. It adds upkeep without clear extra coverage. The table should keep only cases that pin distinct behavior.

Both "all_five_last" (flags 0x40D) and "default_clamped" (flags 0xF0D) use the button list {6, 100, 7, 102, 2}, and both expect the resolved default to be 2. As I read the flags, the upper part probably selects the default button. If so, 0x4 points at the fifth and last button, and 0xF is out of range and gets clamped to that same last button. "all_five_last" then only confirms that Enter returns that default. Enter-returns-default is already covered by "no_to_all_enter", and the last-button default is already covered by "default_clamped". I still need to check how the flag bits are really decoded before I rely on this.

I would rather drop the row than fold its Enter step into "default_clamped". That row deliberately presses 7 to show that a non-default button can still be picked after clamping, and I want to keep that distinct. The remaining rows should still cover the five-button layout, clamping of the default, and Enter on a non-first default. Nothing else in the table needs to change, because the rows are independent.